A full analysis of a steep library filter, such as a Butterworth of order 200, produces subnormal doubles. They appear in the response and signal arrays and in the filter sections' internal state. Subnormal arithmetic is slow on common CPUs, and the values are meaningless. Analyses should flush them, but measurements still need to compare a run that keeps them against one that flushes them.

Timer1Timer runs whichever analysis is pending: interval, frequency and the rest. It does this with the caller's floating-point state untouched. With a high-order Butterworth, the amplitude near ±π and the values in the sections' delay lines decay below the smallest normal double. From there they crawl through subnormal arithmetic and end up in the result arrays. I want a scoped guard at the top of Timer1Timer. It switches to flushing for the whole pending work and restores the caller's mode on exit, including when guards are nested. That is better than clamping values in each loop, because it covers the designs and every computation below without touching them.

The class needs a flush_subnormals_ member that defaults to true and a SetFlushSubnormals setter. With these, a benchmark can time a "kept" variant next to the flushed one. A test should check four things. An order-200 run leaves no subnormal in any of the eight result arrays. The flushing state is off again afterwards. With flushing disabled the same run does produce subnormals, which shows the check can fail. That last part is skipped where the CPU offers no control over subnormals.